Plug-in presets can't be exchanged as standard program files ("fxp"). A user should be able to save the current slot's values and name to such a file. They should also be able to load one written for this plug-in so that every parameter handler runs. The host also needs to hear that the preset changed.

Today the plug-in base keeps its presets as IPreset slots. It can prune uninitialised ones and restore by index, but it has no way to write or read an fxp file. I'll add a save that fills an FXPFile with the unique ID, the version, the current slot's name and each parameter's normalized value. The load goes through the file reader, which checks the ID and the parameter count. Short, foreign or chunk-variant files presumably get rejected there, so nothing changes and the load returns false. Values that are not finite are skipped, and a file with fewer values leaves the remaining parameters untouched.

I could just set the parameters directly, but the handlers wouldn't run that way. So I store the state into the current slot, taking the file's name when it isn't empty, and then call RestorePreset. When there is no slot, I round-trip the state through SerializeState and UnserializeState and then call OnRestoreState. After either path I notify the host through a protected virtual hook that formats can override. The base version counts the calls, so tests can assert that a load notifies exactly once and that a failed load doesn't notify at all. Tests should also check that a save and load round-trips the values and the name, and that NaN values are ignored.